The soak test of the demo bench blames every status line said during or just after an injected fault on that fault. The simulated serial instruments now and then miss an exchange on their own, because their real-time answers run against a fast fake clock. Those lines get counted as the fault's reports, which pushes faults over the report limit and muddles the account. The test should credit a fault only with the program's own lines and the lines of instruments that fault concerns. It should bound each instrument's own faults and fail any fault said twice within one episode.

Today `Attribuer` drops only the sequencer's script lines, those starting "Attente de " or "Ouverture de \"". Every other line goes to the last fault if that fault is still open or was repaired within `kGrace` ticks. It doesn't matter who said it. A serial instrument that times out on the fake clock while the GPIB address fault is in progress therefore counts against that fault. `EXPECT_LE(f.rapports.size(), kRapportsMax)` can then fail for reasons the injected fault had nothing to do with. Lines that fall outside any window are silently lost, so an instrument that floods on its own is never caught.

I need to know who said a line. Instrument lines take the form "<name> : ...", so I match the prefix against `noms_` and keep the longest match, in case one name is a prefix of another. Lines with no such prefix are the program's own, and they stay attributed as before. To decide whether an injected fault concerns an instrument, I rely on what the instrument itself says. `Injecter` gets an optional GPIB address. When an instrument's line contains "(GPIB0::<addr>)", it joins that fault's `concernes`, and every later line it says during the window belongs to the fault, its end line included. I prefer this to mapping addresses to names ahead of time, because the line is the evidence that the instrument was hit. The script-error fault has no address, so instrument lines during it count as the instruments' own. Only the program's lines go to that fault.

Lines an instrument says that no fault explains go into a per-instrument list `spontanees_`, together with their tick. Flagging them would be wrong, since the program rightly reports a missed exchange. Only a flood is wrong. I bound each instrument at one fault per `kTicksParPanneSpontanee` ticks. The floor is `kRapportsMax`, so short runs don't fail on a couple of lines. End lines ("l'appareil répond de nouveau") aren't counted as faults. I print every spontaneous line with its tick so a failure can be read.

Separately, each instrument should say a fault once and then say the end once. `Episode` tracks the state in `en_panne_`. A fault line while the instrument is already in a fault, or an end line while it isn't, is a repetition and fails. A new acquisition runs init and forgets the fault, so `Demarrer` clears the state. If two instruments share a name, their lines can't be told apart, so I skip episode tracking for duplicate names. They are still attributed by prefix.

The "NOT REPORTED" check needs a change too. An instrument stopped by a fault might have spoken only through lines classed as its own, for example during the script-error fault. For that reason the fault counts as having been said if it has reports or if any spontaneous line falls between its start and `fin + kGrace`. The strict-instrument expectation uses the same flag.

The test should show that concerned instruments' lines stay with the GPIB faults and unrelated serial time-outs don't. It should also show that each fault still stays within `kRapportsMax`, each instrument's own faults stay within the bound, and no fault or end line is said twice in a row. Finally, I add `<set>` for `concernes`.